The hull file unit tests repeat checks that the command line fixtures already make. One test confirms that a file with decimal commas is rewritten on disk. Another checks how a file in the older layout, which ends after the flag, treats the later records. Both behaviours are owned by the fixtures, so any change to them means editing two places that can drift apart. I want the unit tests to cover only what the fixtures cannot show: commas inside free texts and the mast length box are read as points. The older-layout case should be named where it still comes up.

Today the comma test, DecimalCommasInTextsAreRepairedOnDisk, does two jobs. It writes a hull with a comma in information line 4 ("Smith, J.") and in the mast length box ("12,5"), then checks that they read back as "Smith. J." and 12.5. It then checks that the file on disk was rewritten with the same line count and "12.5" in place. OlderLayoutLeavesLaterRecordsUntouched cuts a written file down to the count line, 15 × 4 offsets and the flag, adds an empty trailing line, and asserts that AutoSpline becomes true while the spline points, information lines and ballast weight already in back_ are left alone.

The comment above these tests already says that commas in the offsets and the older layout belong to the command line's fixtures. The on-disk repair and the older layout are file-level behaviour that the fixtures check against real files. Keeping second copies here means two sources of truth. The older-layout assertions in particular fix one answer about which records survive. If that answer is refined, the fixtures would need updating and this test would quietly disagree.

So I keep the reading half of the comma test, rename it DecimalCommasInTextsAreReadAsPoints, and drop the reread of the file on disk. I delete the older-layout test outright. Once it is gone, PutLines has one caller, and it only wraps Put around test::Lines. Calling Put(name, test::Lines(lines)) directly is clearer than keeping a helper for one use, so the helper goes. I also reword the comment over the group so it lists the repair on disk as a fixture topic too and says these tests cover only the texts.

DamagedFilesKeepWhatTheyCannotSupply still builds a 32-chine file whose offsets are followed by the flag. Its comment says only that the flag is still found. As far as I can tell that file ends at the flag, which makes it an older-layout file. I extend the comment to say so and to note that its offsets are the master. Whether the assertions after that block fully reflect this still needs a look. I do not want the older layout to disappear from the unit tests without a word.

What remains pins down the text path: a comma inside an information line becomes a point, and a comma in the mast length box parses as 12.5. The round-trip test above is unchanged and still says that a file without commas is left exactly as written. I need to confirm that the fixtures really do assert the on-disk repair and the preserved later records before relying on them.